The engine keeps its window, parser stack, system variables and frame loop in process-wide static services. That ties every test and host to one global game. The engine entry points now need to work on an explicit game object, so that game state is owned and passed around instead of reached through globals. The textbox scene test must keep compiling and passing against that API.

This test drives the engine by calling qle::play::UpdateEngine(true, false) in its advance helper and gets its parser from Services::MainParser(). The frame loop and the game accessors now take or live on a Game object. Those static calls will stop compiling, or will touch state the engine no longer reads. The fix is mechanical. I pass qle::currentGame() as the first argument to UpdateEngine, take the parser from qle::currentGame().MainParser(), and include host/Games.h for currentGame. The shared TestEngine support already binds its setup to currentGame(), so using the same game here keeps this test on the state the fixture prepared. Building a separate Game would leave the parser's script text unconnected to the engine being stepped.

The test's behaviour should not change. Text flowing inside the box, the wait icon, line advance and the backlog should all read back the same pixels. The test needs no new assertions. It is enough that it still passes once every call goes through the game object.